The chart headers still declare everything, colour helpers included, in the global namespace. That invites name clashes with RGB, TColor and similar names from other code. Chart code should live under tallyhouse::chart and reach raster types through tallyhouse::platform, with behaviour unchanged.

Darker is a constexpr helper declared at global scope. It resolves a TColor with ColorToRGB, lowers each channel by amount, clamps the result to the 0–255 range, and rebuilds the colour with RGB. The raster layer is moving into tallyhouse::platform, as other files in this effort show by writing platform::TColor and tallyhouse::platform::TBitmap. Once that happens, the unqualified names here no longer resolve. So I wrap the helper in tallyhouse::chart and qualify each platform call.

I could pull the names in with a using-directive inside the namespace. I don't, because that keeps the clash risk that motivates the move, and bare RGB and GetRValue are exactly the kind of names that collide. Explicit platform:: prefixes follow what the sibling headers do, such as the wall, gradient and legend types. Callers of Darker outside tallyhouse::chart will probably need to qualify it, so they still need a look.

The arithmetic stays exactly as it is. A test should show that Darker still clamps at 0 for large amounts and passes through unchanged when amount is 0. Because it is constexpr, a static_assert on a known colour would pin this down cheaply.